The Debian package now relies on Qt6 print support, but the packaging test does not check that the Depends field pulls in that runtime library. A package that leaves it out could install cleanly and then fail to start. The test should catch that.

This test reads fields from the built .deb. It checks that Version is non-empty and that Architecture matches dpkg --print-architecture. It then loops over a fixed list of package names and asserts that each one appears somewhere in Depends. The list covers the Qt6 widgets, network, gui and core libraries, libc6, libstdc++6, the DejaVu fonts and qt6-qpa-plugins. The application now links against Qt print support, so libqt6printsupport6 has to be in Depends too. If it is missing, the package would install but the binary would fail to load.

I am adding libqt6printsupport6 to the same list, next to the other Qt libraries, rather than writing a separate assertion, so every hard dependency stays in one place. The list gets longer, so I am rewrapping the loop. The check is a plain substring match against Depends, so a partial name would also pass; that matches how the existing entries are checked. The packaging metadata, which is probably generated from shared-library dependencies, still needs a look to confirm it actually emits this package.